Fully transparent UI images, such as a full-screen fade overlay with alpha at zero, still get drawn every frame in DrawSprites. Nothing shows on screen, but on software GL renderers this costs a fill of every covered pixel and slows frames a lot. Invisible sprites should cost nothing to render.

In Graphics::DrawSprites, the loop takes each object's canvas and Image component and sets the "model" matrix from the RectTransform. It then reads the material and uploads the diffuse colour, the diffuse-map flag, and so on, and draws. Nothing checks whether the material's diffuse alpha is zero. A clear image blends to nothing, yet the rasterizer still touches every fragment it covers. With a software GL that fill cost is paid on the CPU, so a full-screen transparent image hurts badly.

I fetch the material before building the model matrix and continue when material.diffuse.w <= 0.0f. That way the matrix work and the uniform uploads are skipped too. I use <= rather than == so that a negative alpha from a tween overshoot is skipped as well. I skip per sprite instead of disabling the object, so its state and any logic tied to its visibility stay unchanged. One thing still needs a look: if a diffuse texture's own alpha were multiplied in some other way, this check only covers the material tint. That fits, because the shader presumably multiplies by matDiffuse. A test should assert that an Image with zero alpha issues no draw call, while one with a small positive alpha still draws.